Damage reports for PDFs often name only qpdf's opening "file is damaged", which says nothing useful. Error messages lead with it. When it is the only finding, the pass-on summary shows empty parentheses. Reports should name the real findings, keeping the generic line only when nothing else exists.

Right now PassOnPdf copies checked.damage into a local list and drops every "file is damaged" entry. It then names up to kNamed (3) findings and counts the rest. The filtering lives only here, so the check code still puts "file is damaged" first in its own messages, such as "could not be repaired" and "no page that can be read". Also, if that phrase is the only finding, nothing is left after filtering, and the summary reads "damaged and repaired ()".

I'd rather fix this once, where qpdf's warnings are collected. Warnings can drop a leading "file is damaged" only when more than one warning exists, so a lone one survives and the damage list is never empty. PassOnPdf can then drop its copy and use checked.damage directly. A test should cover three cases: a lone "file is damaged" gives a non-empty parenthesis, several findings with that opener leave it out, and more than three findings end with the right "N more" count.